The ophost subcommands register themselves through static registration objects in each cmd_<name>.cpp. Nothing else references those objects, so whether a command shows up depends on static initialization and on the linker keeping otherwise unused objects. I want the set of commands to be explicit and reliable. Every command must appear in the listing and be found by name, with no reliance on link or initialization side effects.

Today each command file defines a RegisterCommand object in an anonymous namespace. Its constructor inserts the Command into a function-local registry, using lower_bound on strcmp to keep it sorted. commands() and findCommand read that registry. Nothing refers to those objects by name. If the command files end up in a static library, or the toolchain drops unreferenced translation units, a command can silently vanish. A "static unused" style cleanup could also remove one. Making the registrations unreachable-looking is the root cause. So each file now defines an extern const Command (BENCH_COMMAND through RENDER_COMMAND), declared in the header, and commands() builds its list directly from those names. That gives a hard link-time reference: a missing command becomes a link error, not a gap at runtime.

The runtime sort goes away, so the table must be written in name order by hand. The header comment still says "sorted by name", and I have to keep that true. The Command values are string literals plus a function pointer, so they should be constant-initialized and safe to copy into the function-local static. Each cmd file's anonymous-namespace run function stays, and only the definition moves outside the namespace. Adding a command now means three edits, and the header's how-to comment must say so. A test should check that commands() holds all nine entries in strictly ascending strcmp order. It should also check that findCommand returns each by name and returns nullptr for an unknown name.